When the plan table file changes on disk, the programs cannot tell whether someone else changed it. The agent replans even after its own deletions. The configuration window never picks up rows the agent deleted or others added. The lists and counters should follow outside changes without a notice. The agent's own writes should cause no extra replanning, and a file replaced by a restore should be read afresh.

Today the agent's tableChangedOutside just sends a Refresh notice on every file change, its own deletions included, so the replanning is redundant. The main window keeps no watch on the file at all. What I need on PlanTable is a way to ask whether another connection committed since I last asked. SQLite's PRAGMA data_version does exactly that: its value moves only for commits by other connections. So I record the value when the table opens and compare it on each check, updating what I have seen each time. Comparing file sizes or times would not work, because they also move for this connection's own writes.

There is one edge case. If the file is replaced, for example restored by rename, the open connection still points at the old inode. So I also keep st_dev and st_ino from stat, and on a mismatch I reopen and report a change. The agent should then arm its plan timers only when a change counts, and the main window should watch the file and reload its lists. A test should cover four cases: no writer, self, another connection, and replacement. It should check that a second call reports nothing, and that the row count reflects the new file.